The table of shipped messages pins the exact text a user sees for each way a save can fail. Two important cases are missing from it. The first is a save into a folder that cannot be written, even when the files themselves can be. The second is a save that fails partway and then cannot put every old file back, which leaves a mixed script set. Both messages tell the user what to do next, including the README's recovery steps. They should be checked word for word, and their wording must not drift unnoticed.

The parameterised ShippedMessageTest walks a row table, kRows. Each row has a name, a fixture method that sets up the failure, and the messages the editor is expected to show, with {out} standing for the output folder. Most methods call LoadObjects, QueueSave a target and press Editor().Command15. I want two more rows in the same form so that these texts sit beside the other shipped ones.

The folder case is harder than it looks, because the superuser ignores folder permissions. When the tests run as root, a plain chmod proves nothing. So I make the program folder 0777, since the save writes scriptdata.tmp there first. The output folder becomes 0755 and stays root's. SCRIPT.DAT is given to root with group nobody at 0664, and the save then runs as kNobody through an AsUser held in a std::optional. That user's group may write the file but not its folder, which is exactly the point the message makes: the save first writes beside each file, even when a file is written in place. When the tests do not run as the superuser, it is enough to make the user's own output folder 0555. The expected text is "The script could not be saved.", then the system's "Permission denied", then the sentence about the folder needing to be writable, then {out}. For this I need <optional> and support/file_owners.h, for Superuser, GiveTo, kRoot, kNobody and AsUser.

The rollback case cannot be set up with permissions, so I use a ScopedCallHook from system_calls/system_calls.h. The hook fails the first Rename that touches ENGLISH.DAT with EIO. The fixture comment calls ENGLISH.DAT the last file of the set. After that first failure, the hook fails any Unlink of SCRIPT.DAT with EIO. That is the undo step for a file that did not exist before the save. A captured flag keeps the first failure to a single call, so the later undo calls are not also broken by the rename rule. The output folder starts empty, because nothing is written into it before the save, so SCRIPT.DAT is new. That is why the expected message says "No file stood here before the save: remove it." rather than naming a hidden kept file. <cerrno> is needed for EIO.

This row expects two messages. The first is the long mixed-set explanation pointing at the README's steps for a save cut short, then {out}/SCRIPT.DAT and its note. The second is "ENGLISH.DAT could not be written." followed by "Input/output error". I am not sure how the test compares the order of messages, so I need to check that the table lists them in the order the editor emits them.

There are a few edge cases. The hook's IsOn match has to recognise the file by its final name, so that a temporary write beside ENGLISH.DAT does not trip it early. I still need to check how IsOn matches paths. Both "Permission denied" and "Input/output error" are system wording, so these rows depend on the test locale being the one the other rows already assume. The AsUser scope has to end before the fixture's folders are cleaned up, so it should live only inside the method, and it does.

What the test pins down is the full text of both messages, with the placeholder for the folder, in both the superuser and ordinary runs.